Ctrl-C from Python does not reliably stop a long run: the guide stage of a run takes no signal check, so its loops keep going after an interrupt. A run called from Python should stop on Ctrl-C in every stage and raise KeyboardInterrupt.

Today the header offers install_solve_hooks, which puts the Python signal check (make_python_cancel_check) into SolveOptions, plus the MPI hooks when the options ask for them. A run carries more than solve options. RunInput has a solve part and a guide part with its own options.cancel_check, and nothing fills that guide check from Python. Once the guide starts looping, an interrupt probably goes unnoticed until the stage ends. The header comment will also claim that lock-holding functions install the cancel check so that Ctrl-C ends their long loops, and a run has to meet that claim too.

I'll add install_run_hooks(RunInput&) next to install_solve_hooks and include inputs/run.h for the type. It sets input.guide.options.cancel_check from make_python_cancel_check and then hands input.solve to install_solve_hooks. That way the solve side keeps one code path, MPI hooks included, and does not copy the logic. I am not making install_solve_hooks take a RunInput, because solve-only callers have no guide. The Python run binding probably still needs to call the new function, and I need to check that. A test should show that a pending KeyboardInterrupt during a run's guide stage stops the run with that exception.